Several test suites that drive the program's dialogs each carry their own timer that watches for modal windows. Each one separately reads the message box (frmKRMsgBox), the error report window (frmKRGestErrores) or the validation-error list (frmKRListaErrores) and clicks through it. The shared test header already offers a one-shot dialog answerer, but it cannot stay alive to answer every dialog of a kind, and it gives no way to read what a message box or error list shows. We want the shared support to cover these cases so the per-suite copies can go, and so that all suites read dialogs the same way.

Today ModalAnswer polls QApplication::activeModalWidget every 2 ms. When the modal matches, it stops its timer, counts the answer and runs the action. If nothing matches after kMaxPolls polls, it stops and reports an unexpected dialog. That fits "answer this one dialog". The exchange tests' Respuestas and the declaration tests' Dialogos need something else: answer every message box or error window that appears for as long as they exist, and ignore windows they don't care about. So they keep their own timers and findChild code for lblTitulo, txtMensaje, txtError_0/1/3 and the vErrores table. reportOf holds yet another copy of the error-window reading.

I'll add a mode to ModalAnswer, defaulting to once so current callers stay as they are. In every mode the timer keeps running after a match, and the give-up branch never fires, so a non-matching modal is never counted as a failure. I'd rather extend the existing class than write a second watcher class, because the polling and matching logic is the same. Poll should also require modal->isVisible(). Respuestas already checks this, and with a timer that keeps running, a dialog that is closing but still reported as active could otherwise be answered twice.

The reading code should become plain functions that take the open window. readReport covers the error window and reportOf is rebuilt on top of it. readMessage returns the title, the message and whether cmdCancelar is visible. readErrors returns (order key, code) pairs and returns an empty list when the widget is not a frmKRListaErrores. mensajeDe mirrors reportOf for message boxes: it answers with a given button and expects exactly one box. Respuestas and Dialogos then become two every-mode answerers each. While touching the fixture, ProgramTest can take its program folder and mdb paths from a shared testsupport::ProgramFolder base instead of its own members. That base and the exchange-line record helper probably need a look in the support folder.

Tests should pin down that a once answerer still fails on an unexpected dialog. They should also check that an every answerer answers two successive boxes in order with the queued buttons and does not fail when a non-matching dialog appears.